A Receive can store values the page never keeps as they stand. Examples are a monitoring interval of 241..254 and a blank device name. Today the page's refresh puts these right when a value is typed or loaded, but a device's reply is decoded into the record untouched. A later Compare then reports a difference even though the device and the repaired record agree. The wanted outcome has three parts. A value the field repairs is stored put right on a Receive. The Receive's report gets a line naming the field and both values. A Compare expects the repaired value, so only real differences show.

Right now readBlock decodes each field with its codec. It only refuses a value that lies outside the field's DeviceRange, and writes a line to *refused when it does. Everything else goes into the record exactly as the device sent it. compareBlock calls f.codec->compare directly. Repairs such as the interval of 0 or 241..254 becoming 240, or an empty name getting a default, live as PageDescription members (repairedInterval, emptyNameBecomes) that only the refresh applies. So the device path and the editing path disagree about what the record holds.

I am moving the repair onto the Field itself, as an optional FieldRepair with a name, a shown function and an apply function. Then the page, the decode and the compare all use the same rule. In readBlock, after the codec reads, I capture shown() before and after apply(). When the text differs and refused is non-null, I add a repairedValueLine naming the field, the sent value and the kept value. For Compare I add compareField. If the codec reports a difference and the field has a repair, it decodes the reply into a copy of the record and applies the repair. The difference is cleared only when the repair actually changed the device value and the result equals what the record shows. A device value that needs no repair keeps its real difference. A reply that repairs to something else still differs.

The "survives the project file" tests in the WE1 and KV16 keys should call compareField, because a blank name or an odd interval round-trips as its repaired form. A test should pin three things. Receiving 245 stores the kept interval and yields one report line. Comparing that record against the same reply gives NoDiff. Comparing against a reply of a different valid interval still gives a difference.